Deciding whether a net's own copper lies inside a keep-out area on its layer is slow. The full region is built and subtracted for every nearby keep-out, even when one point of the object plainly lies outside the area. The answer should stay exactly the same but come much faster on large boards.

Right now TNetSearch::InsideKeepOut(index) computes CopperRegion(index) and hands it to the region-based overload. That overload probably tests each same-layer keep-out with QRegion operations. Most keep-outs near an object do not cover it, and the shapes already carry the facts needed to prove that cheaply. I want a separate private routine. It queries keepOutIndex_ with the object's bounds, skips keep-outs on other layers, and looks at the object's Anchors. If an anchor with Depth at least 3.0 is surely outside the keep-out's shape, that keep-out cannot contain the object. Only otherwise does it fall back to subtracting the regions. SurelyOutside has to be conservative. It returns false for unknown shapes, and for any capsule or polygon within kApart of the point or overlapping it.

The shortcut is only correct if two things hold. A deep anchor must really lie in ObjectRegion, and SurelyOutside must never claim a point the region covers. So the test walks a random board. It asserts that every anchor with Depth of at least 2.0, rounded, is contained in the object's region. It also samples 50 random points per object in a padded bounding box and asserts that no SurelyOutside point is contained in the region.